The korlin GUI program gives no way to ask which release it is or under what licence it ships. korlin-cli and mip-sim are gaining `--version` for this. Running `korlin --version` should print the program name, the release and the licence text, then exit without opening any window.

Right now main builds the GuiPump, the clock and the rest of the real services, then hands them to the main window. Nothing looks at argv before that, so a user or a packaging script can't read the version without starting the whole GUI. The other tools are to take their version and licence from one shared Version.h, through kVersion and kLicenceText, and the GUI should use the same source so the three never drift apart. I'll scan argv for an exact "--version" with strcmp and printf "korlin <version>" followed by the licence text, in the same shape mip-sim uses. Then I return 0.

The check has to come before the GuiPump and QApplication are created, so it works with no display and the output goes cleanly to stdout. I'm not handing argv to Qt's own parser, because that would need the application object first. Any other argument passes through to Qt untouched. While I'm editing the file I'll also add the SPDX header the rest of the tree is getting. A test could run the binary with `--version` and check that it exits 0, that the first line is "korlin " plus kVersion, and that the output mentions GPL-3.0-or-later.